On the 2-D full face label, the collection section's additional information can print an unanswered "?" or repeat the volume that the upper section already shows. When the export has taken the volume off and nothing is left, it falls back to the record's raw text. The face should print the volume once, in the upper section, and never a "?".

Fmt2dQuad3 takes addInfo as a const string reference and uses rtrim(recordText(prod.AddAttributes)) whenever that string is empty. "Empty" has two meanings, though. Either the caller has nothing to give, or the export answered the prompts, took the volume off, and found nothing left. In the second case the fallback brings back text like "Approx ? mL" or the volume again. To tell the two apart, I'm changing the parameter to a pointer. Null means print the record's AddAttributes. Non-null means print exactly what the export built, even if it is empty. I considered a sentinel string or an extra flag, but a pointer states the intent directly. I'll update the declaration's comment and the definition to match.

Every caller now has to pass a pointer, and the export path has to pass the address of its text, not null, so those call sites still need a look. A test should go through compose2DFullFace with several AddAttributes cases: answered, unanswered, a fixed volume, a volume plus a storage line, and a "From ? mL Whole Blood" case. For each it should check that no text contains "?", that only one line mentions "mL", and what the collection section prints, including nothing.